Today `--pack` has only one way to pack an animation. That way is quick to play but not the smallest. On a small chip, flash is often the tight limit, and then fewer bytes matter more than cycles per frame. I want `--pack` to accept an optional kind. `fast` keeps today's behaviour and stays the default when no value is given. `small` packs into fewer bytes, at the cost of more cycles each frame. `auto` picks whichever of the two comes out smaller. Any other value should be refused with a clear message, and the help text should describe the choices.

Right now `--pack` is a plain flag. `take_option` sets `request.pack = true`, and the long-option table marks it `no_argument` because its `value` field is empty. The boolean is read in several places. In this file, `refuse_with_send` lists it among the options that cannot go with sending, and `take_together` refuses it unless the format is grb. Elsewhere, `makes_animation` uses it, and so does the check in `dispatch` that `--pack` needs `--name`. The storage estimate `store` takes it too. A bool cannot say which packing is wanted, so it has to become an enum with `none`, `fast`, `small` and `smallest`. `smallest` is what `auto` maps to, and it falls back to fast where both take the same number of bytes.

For parsing, the existing `OptionInfo` table already has a `choices` column. Today it holds an empty string for pack, and I'm filling it with "fast|small|auto". I would rather not add a new required-value option like `--pack=KIND`. That would break every existing use of a bare `--pack`. Instead, an entry with empty `value` but non-empty `choices` becomes `optional_argument` in `LONG_OPTIONS`. Bare `--pack` then still means fast. Doing this generally, rather than special-casing OPT_PACK, keeps the table as the single source of truth. `help_column` follows the same rule and prints `[=KIND]` for such entries, so the help matches the parser.

A small `pack_of` helper maps the raw value to the enum. A null value (no `=`) means "fast", unknown words give `Pack::none`, and `take_option` turns `none` into the message "packed fast (the default), small or auto". Note that `take_option` must use the raw `value`, not `text`. `text` replaces null with an empty string, which would make a bare `--pack` an error. One getopt subtlety matters here: with `optional_argument`, only `--pack=small` attaches the value. `--pack small` leaves "small" as a positional argument, which would then count as a file. That is standard getopt_long behaviour and worth documenting, though I won't fight it. An explicit empty `--pack=` gives an empty string, not null, so it is rejected. That seems right.

Every former truth test becomes `request.pack != Pack::none`. That covers the send refusal, the grb-only refusal, `makes_animation`, and `dispatch`. The help text for pack is extended to describe fast, small and auto, wrapped with `\n` like its neighbours.

Beyond this file, the writer has to emit a small-packed animation. Its model goes into the palette array, the bits get a flag, and it needs a different player include and format check that defines TIVRANO_SMALL. `store` now takes a `Pack` so size estimates and the auto choice can compare both packings. The fuzz harness exercises the small path too. How the auto selection compares the two byte counts still needs a careful look in the conversion code.

Tests should pin down several things. Bare `--pack`, `--pack=fast`, `--pack=small` and `--pack=auto` should map to `Pack::fast`, `Pack::fast`, `Pack::small` and `Pack::smallest`, and `--pack=bogus` or `--pack=` should produce the refusal text. The help column should read `--pack[=KIND]`. The existing refusals, with `--send` and with a non-grb format, should still fire for any kind. Round-trip playback of small output should also be checked, as the fuzzer does.